When a computation is cancelled from another thread while a parallel loop is running, the loop skips its remaining indices and then returns normally. The caller cannot tell that anything was skipped, so it goes on to read columns or buffers that are only partly filled. It may even hand them back as a finished result. This happens both for a loop at the top of a call and for one nested inside another loop's task, and also for parallel_invoke. What I want is for a cancelled loop never to look finished. The call should end with the "computation cancelled" error, and nothing half-built should reach the user.

Right now parallel_for_each_index checks the current token once before starting. If the token is already cancelled it simply returns. If it is cancelled mid-run, the body stops doing work but tbb::parallel_for just returns. When the token's context is used, TBB skips the remaining ranges, and there is no signal afterwards. The plain-thread path used under the thread sanitizer behaves the same way: after the joins it rethrows only a real failure. Nested loops are worse. They run under whatever group TBB binds them to, and nothing ever checks whether that group was cancelled. parallel_invoke has none of this, so a cancelled branch also returns silently.

The root problem is that "skipped some indices" and "did every index" both come back as a plain return. Callers such as Session::compute then read the output vectors as if they were whole. I want a single rule: the loop either calls fn for every index or it throws. I'll add a LoopCancelled exception and throw it in every path. That means throwing at entry when the token is already set. After the parallel_for, I throw when the token's context reports is_group_execution_cancelled, or when the token itself reads cancelled. On the plain-thread path I throw after the join.

In the nested or tokenless case I need my own tbb::task_group_context. That way I can ask whether this particular run was cancelled, whether by the token or because another task in the enclosing group failed. A default-constructed context binds to the running task's group, so a failure out there still skips our work, and now we also notice it. parallel_invoke gets the same shape: check the token first, run with a local context, then throw if the context or the token reports cancellation.

An alternative would be to return a bool from the loop and make every caller check it. That is easy to forget, and a nested loop has no clean way to pass the flag up through fn. An exception travels through the enclosing loop's task naturally. The catch is that the exception has to reach the top cleanly. eval_custom_call currently catches std::exception and turns it into an "operator panicked" error, so it needs to rethrow LoopCancelled the way it already rethrows bad_alloc. Session::compute and evaluate_level should become function-try-blocks that turn LoopCancelled into FactorError::eval("computation cancelled"). That is the same error an evaluation gives when it stops at its next node. Other callers of these loops probably need the same look.

For tests, I'd cancel from inside iteration 0 of a 10,000-index loop and expect LoopCancelled. I'd run that both at the top level and nested inside a 4-index loop. Then a further loop under the same cancelled token should throw immediately. I'd also fire an interrupt hook at the cross-section phase and at a new Staged phase in evaluate_level, and cancel from another thread. The call should return "evaluation error: computation cancelled", and a later uncancelled run should match the reference exactly.